The h5samd reader opens its datasets (X, unsupervised, labels, label_names, cube_shapes, cube_resolutions, scanlens, Z, V) with HDF5's ordinary lookup. That lookup follows external links, resolves virtual datasets and reads values kept in external raw files. As a result, reading one .h5samd file can quietly pull data from other files on disk. Loading a file should read only what lies inside that file. Any of these datasets that would lead elsewhere should make the read fail with a clear error naming the object, and the same rule should hold across the other sample readers.

Today `read_contents` checks each name with `has_link` and then calls `file.openDataSet(name)` before passing the result to `read_float_matrix`, `read_all_values`, `read_string_dataset` or `read_int32_vector`. `openDataSet` resolves whatever the link points at. A name can be an external link into another file. A dataset can also be virtual, with its extent mapped from other files, or it can keep its raw values in external files. In each case HDF5 fetches the bytes from somewhere other than the path the caller gave. `has_link` returns true for an external link just as it does for a hard one, so nothing on the way stops this.

I don't want to bolt these checks onto each call site in this reader. The h5sam reader (`open_samples`, `read_starts`, the header group) and the shared `read_labels` open objects the same way and need the same rule. So I'm adding one shared opener for datasets and one for groups. The dataset opener does three things. It rejects a link whose type is neither hard nor soft. It opens with an access property list whose external-link callback refuses, which catches a soft link that resolves through an external link. It then inspects the creation property list and rejects a `H5D_VIRTUAL` layout or a nonzero external-file count. Here every `file.openDataSet(...)` becomes a call to that opener with the same name, and an include of `local_objects.h` is added. The reading helpers' header becomes `dataset_reader.h`. I should check that all four helpers I use are declared there.

Some cases need care. A soft link that stays inside the file must keep working, because only hard and soft links pass the first check, and the callback fires only when an external link is actually followed. A missing dataset cannot reach the opener here, because `has_link` guards every call. The `scanlens` fallback and the `unsupervised` handling do not change. The refusals surface as `H5::GroupIException` with the object's path and a reason. I need to confirm how the caller of `read_contents` turns HDF5 exceptions into its public error, so the message reaches the user intact. I should also scan the rest of this file for any remaining `openDataSet` or `openGroup` calls, in the lazy path or the writer's read-back, that would bypass the rule.

In a companion reader, the chunk-extent check in `check_dataset_is_sound` goes away. That removal is separate from this file. I'll just keep the existing soundness checks that these read helpers rely on as they are.

Tests should build small .h5samd files and cover five cases. First, `X` as an external link to another file must be refused. Second, `labels` stored with external raw storage must be refused. Third, `Z` as a virtual dataset must be refused. Fourth, `V` as a soft link to an in-file dataset must still read correctly. Fifth, an ordinary file must round-trip exactly as before. The error text should name the offending object.